Today the request's time-out is a single hard deadline for the whole transfer, from connection to last byte. A large upload, such as a screenshot sent for analysis, or a long answer can run past it even while bytes keep flowing steadily, and it then fails as timed out. A service that goes silent is caught only when that same deadline passes. The time-out should instead end a transfer when nothing has moved for that long, in either direction, connection included. A separate overall deadline and a minimum transfer rate should still bound the whole request. Each case must end with a `timedOut` TransportError, and an idle stall should say how long nothing moved.

Right now `perform` takes `request_.timeoutInterval` and clamps it through `deadlineSeconds`: at least a millisecond, NaN included, and at most a year. It passes the result as both `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. So one number bounds the connection and the entire transfer. That explains the complaint. A slow but steady upload of an image hits `CURLOPT_TIMEOUT_MS` no matter how healthy it is. The header already promises the deadline semantics, so I am changing the contract and not just fixing code.

I am splitting the bound into three. `timeoutInterval` becomes the idle time-out. A new `deadline` field covers the whole request. A new `minimumBytesPerSecond` sets a rate floor. The clamp becomes a static `boundedSeconds(double)` with a `milliseconds` helper, so every value goes through the same NaN and infinity handling. The connect time-out uses the idle value, and `CURLOPT_TIMEOUT_MS` now takes the request's deadline. For the rate I use libcurl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. The limit is the ceiling of the configured rate, capped at `long` max, or 1 when the rate is below 1. A rate of 0 therefore still means at least a byte a second. The time is the ceiling of the idle seconds.

Low-speed alone is not an exact idle time-out. libcurl measures it in whole seconds and averages the rate over several, so after a burst of bytes it notices a stall late. A fractional time-out like 0.3 s would also round up to a full second. So I also time the stall myself in `transfer`. `lastActivity_` is a steady-clock time point. `noteActivity()` refreshes it from the write callback and the header callback. It is also refreshed from `onProgress` whenever the sum of downloaded and uploaded bytes differs from `movedCount_`, which covers upload progress that no data callback reports. Before the loop starts I call `noteActivity()` so the connect phase counts from there.

Inside the loop I break when `running` reaches zero. Otherwise I compute how much idle time remains. If it is spent, I set `idleTimedOut_`, set the result to `CURLE_OPERATION_TIMEDOUT`, and break. If not, I poll for the remaining time rounded up to milliseconds and clamped between 1 and 1000. The old poll waited a fixed 1000 ms, so this keeps the loop no less responsive to `cancel` and can wake sooner for the idle time-out. The new fields are touched only on the transfer's own thread, so they need no locking.

For errors, the too-large check keeps its precedence. An idle time-out then becomes a `TransportError` of kind `timedOut` with the message "The request timed out. (Nothing was sent or received for X s.)". X comes from `secondsText`, which formats with `%g`, so 0.3 and 20 read naturally. Deadline and low-speed failures still flow through `transportError(code, ...)`. I assume that maps `CURLE_OPERATION_TIMEDOUT` to `timedOut` as well, but that needs a check.

Other pieces must change alongside. `HttpRequest` gets the two fields with configuration defaults. `Configuration` gains `withRequestBound`, and the client copies the values into each built request. The view model sets 20 s idle, a 120 s deadline and 64 B/s, and the header docs need rewording. Tests should cover several cases. Silence must end near the idle time-out with the new message. An answer arriving in pieces spaced under the time-out, but adding up to more than it, must be taken whole. A trickle must still end by the deadline or the rate floor. Pieced answers should use a non-JSON content type so the server does not hold the bytes back for compression.